Verification and guided calibration have no way to take readings from a reference meter. The operator cannot point qvctl at a meter on a serial port or over TCP, or at a command that prints one reading in mA, and cannot bound how long to wait for that reading. Users should be able to name the meter with --meter or --meter-cmd and set --meter-timeout-s, so a run is checked against a real reference.

The options struct holds the guided-run settings: --spread, --settle-timeout-s and --interval-ms. Nothing in it says where a reference reading comes from. I am adding three fields next to those settings. Meter is a string address, serial:PORT[,BAUD] or tcp:HOST[:PORT]. MeterCmd is a command that prints one reading in mA. MeterTimeoutS defaults to 5 seconds. Both sources are plain strings, with an empty string meaning "not given". The guided-option declaration does the checking. It validates the address with meter::ParseMeterAddress, rejects an empty command, makes --meter-cmd exclude --meter, and limits the timeout to between 0.001 and 3600 seconds. Parsing at declaration time is better than storing a parsed source in the struct, because a bad address then fails as a usage error naming the argument, which is what ParseCommandLine promises. The verify job opens the meter before the transmitter, so a run whose reference is missing never starts.

In the same header I am replacing HelpText with DeclaredOptions(Command). It returns the option names declared for one command, or for every command when Command is empty. Every caller of HelpText still needs a look and has to be moved over. Tests should cover:
- a malformed --meter address is rejected as a usage error;
- --meter together with --meter-cmd is refused;
- a timeout of 0 or above 3600 is refused;
- the 5-second default holds when no timeout is given;
- DeclaredOptions lists --meter for a guided command such as verify.